The gadget's settings start watching their file's folders the moment they are created. That includes times when nothing yet needs to notice outside edits, for example while the program is still starting. The caller should be able to read the settings now and choose when to start following changes made by other programs. Nothing made since the first reading may be missed. Existing callers that want watching right away should keep behaving as they do today.

Today the GadgetSettings constructor calls Read, connects a QFileSystemWatcher member's directoryChanged signal to ReadAgain, and calls Watch. Watch adds the folders of the file, and of a link's target, that exist and are readable. Because the watcher is a plain member, it is always built, so every settings object follows the file from birth. That probably means setting up file-system watching the program does not yet need. Other parts, such as the refresh trigger, the reminder keeper and the user agendas, are moving to the same deferred pattern.

I will hold the watcher in a std::unique_ptr that stays empty until watching begins. A new Follow argument defaults to FromNow, so existing callers keep the current behaviour. With Later, the caller calls FollowChanges when ready. FollowChanges returns at once if a watcher already exists. Otherwise it starts watching first and only then reads again. Watching before reading closes the gap in which an edit could slip between the read and the first notification. Watch must also return when there is no watcher, because ReadAgain probably calls it after every read. An empty path still returns early as before. The parent argument moves to fourth place, so any caller that passes a parent third needs a look.

A test should pin down several things. Settings made with Later must not react to an outside edit. An edit made before FollowChanges must be visible right after FollowChanges. Later edits must then be followed, and calling FollowChanges twice must be harmless.